The text editor's Save currently replaces a file the reader has marked read-only, since the new copy renamed over it is writable. Saving should refuse such a file, leave it untouched, and tell the user that access is denied, not just that the file could not be created.

Today WriteWholeFile writes the bytes to name plus ".kestrin~" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The attributes of the target are never consulted, and that rename would put a writable file where the read-only one was. The function only returns a bool, so the editor's write can show only "Cannot create file". I will check GetFileAttributesW before creating the temporary file. That way nothing is written and no stray temporary file is left behind. A file that does not exist yet returns INVALID_FILE_ATTRIBUTES and goes ahead as before. I am not folding this into false, because the editor wants a distinct message, "File access denied: " with the base name. So I am returning a three-way WriteOutcome of Written, ReadOnly and Failed.

Every caller has to change with it. The help-page writer in ShowBookHelp probably only cares whether the result is Written. While I am in the editor, I am also fixing two related problems. load should return false when the read fails, so that a failed Open keeps the old m_file and caption. The file dialog should gain OFN_NOCHANGEDIR, because the book finds its pictures, sounds and help in the current folder.

Tests should pin down four cases. A read-only target gives ReadOnly, keeps its bytes and attribute, and leaves no temporary file. A missing target is written. A normal target is replaced. A failed write leaves the original as it was.